The free functions in the zelvo namespace are named in snake_case, such as add_main_resources and add_plot_toolbars, while methods and other code use camelCase. The free functions should be renamed to camelCase across the project so that naming is consistent and easier to read and search.

This file defines add_main_resources. It builds the main window's Tasks menu, toolbar and accelerators for frame 128, and it calls add_plot_toolbars to register toolbars 151 and 158. Both names break the camelCase style used by the methods around them, such as loadFrame and onCommandId. The fix is a plain rename. Renaming only one file would break the build, so the declarations in the headers have to change in the same step. That includes the comment that names add_main_resources in the help-menu declaration, along with the callers: the test app's initInstance and TaskApp's constructor.

I am renaming every snake_case free function in the namespace together, not one by one, so the codebase never carries two styles. Behaviour stays the same, because the toolbar entries and accelerator bindings in this file keep their values. No new test is needed beyond the existing suites compiling and passing. Leftover old names would show up as compile errors, though comments that still use them need a manual search.